When a batch of files is protected, another program (a sync, a restored backup) can put an older copy of the vault file back after the items are recorded and before the originals are wiped. That older index does not name the new items, yet their sources are still deleted, and the data is lost. Before wiping, each source must still be named in the vault file's index. If it is not, the original stays and the path gets a clear message. A writer that only appended (for example, a journal entry) must not block the wipes.

Today `record_and_wipe` records the placed items and then goes straight through `placed`, wiping each source via `wipe_source` or `wipe_file_source` and marking the slot protected. Nothing checks whether the index on disk still names the blob at that point. The earlier checks, that the blob is intact and the source still exists, come before recording, not before the wipe. So a swapped-in older vault file silently drops the only entry while the original is erased.

I'll add a filter step just before the wipe loop. It gathers the blobs, asks a helper (next to `refuse_changed_vault_file`) that refreshes the index under the store and file locks whether each blob is still named, and keeps only the named ones. The others fail with a fixed French text. If the index cannot be read, every path fails with the read error. Blobs stay in place, since a later copy may name them again. A test should cover both cases: an older file put back leaves all sources and the index unchanged, and a journal append still lets the wipes proceed.